Texts written to standard error, such as failure reports, the "no instance found" block, the login-required hint and prompts that go to stderr, take their colour decision from standard output. When stdout is piped and stderr is a terminal, those texts lose their colours. When stdout shows colours and stderr is redirected, escape codes leak into logs. Each text should follow the colour setting of the stream it is actually written to.

The terminal colour helpers (CommandColor, FailureColor, EntityNameColor, PromptColor) all call Colorize, which asks ColorSwitch(), the standard-output decision. ErrColorSwitch() already exists, but callers that write to stderr have to reach around the helpers with ColorizeWhen(ErrColorSwitch(), …, kCyanBold) by hand, as the alert waiting text does. Most callers don't do this, so ui.Failed blocks and the prompt's ">" are coloured by the wrong stream. I'll add a small Stream enum (Out, Err) and ColorSwitchOf(stream) to pick the switch. I'll also add overloads of those four helpers that take a stream. I'm keeping the old one-argument forms as they are so that stdout callers don't change. I prefer this to making every caller spell out ColorizeWhen, because the colour constants stay in one place.

Next I need to switch each stderr caller to the Err overload. That covers the alert spinner text, ReportNoInstance, the resource-group-not-found failure, the refresh-token failure, the receiver report names, and the prompt, which should pass its writer's stream. A test should set ColorSwitch on and ErrColorSwitch off, and the reverse, then check that each overload colours only when its own stream's switch is on.